The hall-of-fame table and the score data are kept together, but loading, saving, ranking, settling and resetting the table are done by the main form. To test or reuse the table logic you have to go through the form. The table's behaviour should sit with the score data and the store it persists to. Saved tables and the checks on them must keep working as they do now.

Right now TForm1 holds the registry key and value names for the table, along with HallSettle, HallRank, LoadHallOfFame, SaveHallOfFame and ResetHallOfFame. Each of these works on Scores.HallScores and Scores.HallNames. I'll move them and the two constants onto the Scores member, so the form only calls into it. I could pass the store into each call, but that spreads the store through StartUp, Quit1Click, ShowHallOfFame, the menu handler and the rest. So Scores should take platform.Store when the form is built.

One test assigns machine.Store after the form already exists and then reloads. That means Scores has to keep a reference to the store, not a copy. The key strings must stay exactly the same so existing tables still load. The fallback to defaults on damage or on a value of the wrong type has to be kept. While I'm here, ResetToTitle's zeroing of the score and its digits can become one Scores call. Every caller needs updating: StartUp, Quit1Click, ShowHallOfFame, FinishInitials, GameOverTick, EndingTick, DrawHallTable and the clear-highscores handler. The tests should still pin down the rank boundaries, settling below equal scores, name and score caps, and the stored text after a damaged load, now reached through Scores.